When the computer plays, nothing announces whose turn it is, so a player who is not watching the screen cannot tell when the computer starts or finishes. A spoken turn announcement should play when the computer's turn begins and, unless the game has ended, when control returns to the other side.

ComputerTurn currently calls BeginTurn, sets ComputerBusy, refreshes the status panel, runs a ComputerPlan, then clears ComputerBusy, calls FinishTurn and refreshes the panel again. Every signal is visual. The view already routes all output, so the natural fix is to give it a Say call fed by turn-announcing text from the speech module. I will announce the computer's side right after BeginTurn, so it reflects the freshly started turn. After FinishTurn I will announce the opponent, computed as 3 - side, which assumes sides are numbered 1 and 2.

The opponent announcement has to be guarded by GameOver, because a finishing move should not invite the next player. The early-return path near the top stays silent. The view interface and the speech module probably need the new Say and TurnWords entries. A test should check the two announcements, in that order, on a normal turn, and only the first when the turn ends the game.